When a copy of the app is already running, a second start connects to it over loopback and asks it to show its window. The running copy serves these connections one at a time, and each may take up to 2 s. So any local program that connects and stays silent, or trickles a byte now and then, holds up the next real start, and a steady stream of such connections can keep it waiting indefinitely. The listener should answer a genuine "show" promptly no matter how many other connections are open or stalled.

Today `instance_listener` blocks in `accept4` and hands each connection to `serve_connection`. That function sets receive and send timeouts of `request_limit`, looks up the peer's owner through `socket_owner`, which reads /proc/net/tcp and tcp6, then reads a line and answers "ok". Everything runs on the one listener thread, in order. A connection that never sends its line therefore occupies the thread until its deadline passes, and every start queued behind it waits. The cost of a silent peer lands on someone else's connection, not on its own.

I want one thread that watches all connections from a single `poll` loop, with every socket non-blocking, including the listening socket, which must then be created with `SOCK_NONBLOCK`. Each connection keeps its own deadline, its partial bytes, the line once it has been read, and the outcome of the owner check once that is decided. I could start a thread per connection instead, but then a flood would create threads without bound. Simply shortening the timeout would still leave strangers queuing behind one another. A fixed table (`max_connections`, 256) keeps memory bounded. When the table is full, the oldest entry is dropped. A real start sends its line right away and is answered in the same loop turn, so only stalled peers ever become the oldest. `accept_all` also stops after one table's worth per turn, so connections already held still get read during a flood.

The owner lookup needs care. The old code retried only on the client side. The peer's entry may not be listed yet when the connection is accepted, so a failed lookup now schedules another try `owner_retry` later, until the deadline. `wait_ms` has to wake for the nearest deadline or retry and for the end of an accept pause. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I stop polling the listening socket for `accept_pause` instead of sleeping the whole thread, which would starve the connections already held. Once a connection's line is read it is no longer watched, because a peer that has hung up would keep `poll` waking until its owner is known. The reply goes out with `MSG_DONTWAIT | MSG_NOSIGNAL`. Three bytes into an unwritten socket fit at once, so the loop never blocks on a send.

Reading keeps the old rules. It stops at the first line feed. End of stream counts as the line. More than `max_line` bytes without a line feed ends the connection, and so does a hard `recv` error. A connection whose `getpeername` fails or is not AF_INET is dropped straight after accept. A line may now arrive before the owner is known, but nothing is acted on until `same_user` is true, and a false result closes the connection immediately.

The /proc parsing moves out of this file into a shared socket-owner header. I call `connected_socket_owner` and `find_socket` and compare against `tcp_listen_state` from there, and that header's exact behaviour still needs a look. `listener_side_owner` now falls back to `find_socket` with an all-zero remote address and accepts the result only when its state is listening. The fstream and sstream includes go, and algorithm comes in for `std::min` and `std::clamp`. The thread now starts with `InstanceListener(...).run()`.

Tests should pin down the following. A connection that is held open silently must not delay a second client's "show", which should still get "ok" well inside 2 s. More than 256 stalled connections must not stop a new start from being answered. A peer that closes without a line feed is treated as having sent its line. An overlong line gets no answer. The listener should keep serving after running out of descriptors.